Passwords are always on view. The main list shows every password in plain text, the delete confirmation quotes the entry including its password, and copying a password writes the password itself into the status bar. Anyone looking over the user's shoulder can read them. Users want a Hide Passwords toggle in the Data menu, on Ctrl+H, that is remembered across starts. While it is on, no password should appear on screen: not in the list, not in messages, not in status text. Copying must still put the real password on the clipboard.

EntryCommands currently builds the delete confirmation from the raw list.entry(row), so EntryRules::deleteQuestion sees the real password. After a copy it emits EntryRules::copiedStatus(field, value) with the copied value. The list masking belongs in the filter model and the menu toggle belongs in Form1. This class only has to stop the password from leaking through the delete message and the copy status, and both of those depend on the live setting.

I'll add a private passwordsHidden() helper. It reads PrivacySettings::hidePasswords from the platform settings, keyed by the product name from the version info, so it agrees with what the menu toggle stores. I read the setting each time rather than keeping a cached flag, so there is nothing to keep in sync when the user toggles. For delete, I copy the entry, replace its password with PrivacySettings::maskedPassword, and pass that copy to deleteQuestion. The entry id is still captured before the box opens, so deletion still acts on the right entry. I prefer masking a copy over adding a "hidden" parameter to EntryRules, because it leaves the rules untouched. For copy, when the field is Password and passwords are hidden, the status becomes the fixed text "Copied Password". The clipboard still receives the real value, and other fields keep the old status.

The test should toggle with Ctrl+H and check that the password column shows bullets, that copying reports "Copied Password" while the clipboard holds the real password, and that the delete message does not contain the password. It should also check that the setting survives a restart.